When I export a report to PDF, the save dialog always proposes a generic name such as "diagnose.pdf" in the data folder. That is true even when the measurement sits in its own subfolder. Exporting several measurements means renaming and moving every file by hand, or one export overwrites another. The dialog should instead propose the file next to the measurement, named after it plus the report kind, for example "day/test1-diagnose.pdf". The old report name in the data folder should stay as the fallback only when the recording is not held in a file. A report that runs past one page should also export whole.

Today `exportPdf` joins `context_.dataDirectory` with a fixed file name from `reportFileName` ("curve.pdf", "summary.pdf" and so on). It never looks at which measurement is open, even though the frame keeps `lastFilePath_`. It also hands `render::writePdfPage` a callback that paints exactly one page through `view_->printPage(painter, pixelsPerMm)`, so a report longer than a page probably gets cut off.

I'll reduce the helper to the bare report word (`reportName`) and build the file name at the call site. If `lastFilePath_` is empty, the proposal stays the data folder plus the word plus ".pdf". Otherwise I use the held file's own directory and its `completeBaseName()`, then a hyphen, the report word and ".pdf". I prefer `completeBaseName` over `baseName` so a name like "a.b.qvd" keeps "a.b" instead of being cut at the first dot. I also switch from `std::filesystem` path joining to `QDir::filePath`, so both branches build the string the same way. For paging, I move to `render::writePdfPages` with a callback that also receives a page index and returns what `printPage` returns, probably whether more pages follow. That means `printPage` in the view and the renderer have to change with this; both still need a look.

Tests should pin both branches. Opening "day/test1.qvd" and exporting the diagnose graph must propose "day/test1-diagnose.pdf" and write it there. After `forgetLastFilePath`, exporting the digital report must propose "digital.pdf" in the data folder. The existing failure test's expectation moves from "summary.pdf" to "r-summary.pdf", because its measurement file is named "r".